Building record keys and counter values is slower than it needs to be. Each 32-bit number is appended to its string one byte at a time, and the strings are never sized up front, even though their final lengths are fixed and known. These helpers run on every record key and every counter write, so the overhead adds up alongside the other encoding work being tightened. The goal is cheaper key and counter encoding. The bytes produced must stay exactly the same, so existing files and key ordering are unaffected.

Today AppendBigEndian32 and AppendLittleEndian32 loop over shifts and push one char per step with `+=`. Each push checks capacity and may grow the string. VxrDataRecordKey builds its key from nothing: a big-endian table number, one mark byte, then a big-endian record number, which makes nine bytes. WriteVxrCounters builds eight bytes from two little-endian values. In both cases the final size is known before the first byte is written.

I'll have each helper form its four bytes in a small local char array and append them in a single `append` call. I'll also reserve 9 bytes for the data-record key and 8 for the counter data. Strings this short probably fit the small-string buffer already, so the reserve may do nothing there, but it states the size plainly and costs nothing. I'm not moving to a generic width-parameterised writer, because these two fixed-width helpers are all the callers here need. The top byte comes from `value >> 24` without a mask, which is enough because the value is a uint32. The byte order must stay exactly as it is. Big-endian keys keep the numeric order of tables and record numbers, and the little-endian counter layout has to match what ReadLittleEndian32 decodes. VxrCountersKey probably uses the big-endian helper too and gets the speedup for free; that needs a look.

Tests should pin down the exact bytes. A data-record key should round-trip through ReadBigEndian32, keys should keep their ordering across record numbers, and written counters should read back unchanged. Values with high bits set in every byte, such as 0xFFFFFFFF and 0x80808080, catch sign or masking mistakes.